Two things go wrong when rows take a format. When several files are selected in the job list and I pick a preset or change an option, only one row takes it, so each file has to be set on its own. Selecting a row to show its settings can also change that row. Putting its category back selects the category's first preset on the way, and that preset's name, extension and parameters get written into the row. A choice should go into every selected row, and selecting a row should only show what it holds.

Today `PresetChanged` refills the option lists and then works on `jobs_.ItemIndex()` alone. It applies the preset's parameters with `ruSelectedRow`, reads the choosers, writes their values and the category code into that one row, and changes the output name's extension, keeping it unique. `ChooserChanged` also touches only that row's OptionCode pair and value column, and `ApplyPresetParameters` writes parameter columns only for `ItemIndex()`. The chain never learns that the list holds more than one selected row, so a choice made over a multi-selection lands on one row.

The row-selection problem comes from the chain's own wiring. `RowSelected` calls `categories_.SetItemIndex`, `presets_.SetItemIndex` and then each chooser's `SetItemIndex`, and each of these raises its change handler. The category write refills the preset list and selects preset 0. That runs `PresetChanged`, which writes the first preset's parameters, extension and category code into the row and may rename its output and call `OutputRenamed`. The preset write then runs the same rewrite again, and every chooser write rewrites an OptionCode pair. Just looking at a row can therefore rename its output file.

For the selection I am adding a `SelectedRows` hook to `TPresetChainHooks`, because the window owns the list control and knows which rows are selected. A `RowsToRewrite` helper uses that hook when it is set and keeps only indexes inside `jobs_.Count()`. When the hook is unset it falls back to `ItemIndex()`, so callers that never set it behave as before. `PresetChanged`, `ChooserChanged` and `ApplyPresetParameters(ruSelectedRow)` then all loop over these rows. I am splitting the per-row rename into `RewriteRowForPreset`, and the parameters into `ApplyPresetParametersTo`, so `RowSelected` can reuse them for one row. Each row is renamed with `UniqueJobOutput` for its own index. Renaming them one after another probably keeps names unique across the selection, but that needs a check. `ChooserChanged` reads the chooser once and then writes every row.

For row selection I considered disconnecting the control events during the restore, but that reaches into the window's bindings. A `restoring_` flag is simpler. While it is set, `PresetChanged` only refills the lists and `ChooserChanged` returns early. A small scope guard clears the flag in its destructor, so an exception thrown inside the restore, which the `catch` swallows, cannot leave the chain deaf. After the controls are set, I write the row once through `ApplyPresetToRows({row})`. That step matters: a stored chooser index at or past `ItemCount()` is skipped, and this write replaces it with what the chooser actually shows, so the row matches the screen. If the preset has no extension, or there are no rows, nothing is written and the focus does not move.

The header needs `<vector>`, the new hook and updated comments describing several rows and the restore case. The window has to supply `RowsForChoosers`, which returns the list's selected rows or the model's row when none are selected. It also needs to follow a focus move onto a row that is already selected, since no selection event fires there. I should also look at any other callers of `ApplyPresetParameters`.

Tests should cover these cases:
- A preset change over three selected rows rewrites each one's parameters, extension and category code, with output names unique across the rows.
- A chooser change updates each selected row's OptionCode pair and value column.
- Selecting a row whose category's first preset differs from its own preset leaves its output name untouched and fires no `OutputRenamed`.
- A stored out-of-range option index ends up as the shown index.
- Without the hook, only `ItemIndex()` is affected.
- An exception during the restore leaves later preset changes working.